The sources are wrapped inconsistently. Many declarations and short one-line functions are broken at a narrower width than the rest of the code uses, and a few lines run far past it. I want one uniform line width everywhere, so formatting stays consistent and later diffs show only real changes.

Today this header splits `RemapThresholds` after `destination` and spreads the one-expression `constexpr` `ReducedThreshold` over three lines. `ReducedThreshold` fits on one line and `RemapThresholds` breaks only before `invert` at the wider limit the rest of the code is moving to. The sibling files have the same narrow wrapping in `ScaledSetting`, `Mul32`, `InterpolateCurve`, `StoreLayers` and `CurvePlanes`. The opposite problem also appears: lines in `BuildBinParams` run past the limit. So the cause is a mismatched width, not one careless edit.

I will run the formatter over all affected files instead of hand-fixing the lines I happen to notice. That way the result is reproducible and the over-long lines get wrapped in the same pass. The formatter's width setting probably needs to agree with this, and that still needs a look. Nothing semantic may change: the signatures and parameter order stay, `ReducedThreshold` stays `constexpr`, and the comments are untouched. No behavioural test applies. The checks are that everything still compiles and that a formatting check leaves no further changes.